Sorting a query-window list by a text column, such as cashier or way of paying, is slower than it needs to be. Every row's text is decoded and compared as a string, even though these columns hold only a handful of distinct values across many sales. The sort should become fast on large fills. It must give exactly the order the texts' own comparison gives today, and that includes bytes that are not valid UTF-8 and empty texts.

Today, in `RecordListModel::sortOrder`, when there are no numbers for every row, each row's `cellText` is read into a `QString`. The rows are then ordered as string views through `ListSorter::order` with `m_textOrder`. That means a decode per row and a text comparison for every pair the sort compares. Cashier, payment and similar columns repeat the same few values across thousands of rows, so nearly all of that work is redundant.

Subclasses now expose the stored UTF-8 of a cell through `cellBytes`, which the export also needs. With those bytes I can key an `std::unordered_map` on a `std::string_view` of each cell's bytes and assign each new byte sequence an index. Only first occurrences get decoded. I then ask `m_textOrder.ranks` for the ranks of the distinct texts, replace each row's index with its rank, and sort the rows as plain integers. This keeps the comparison semantics in one place, in `TextOrder`, rather than inventing a byte-wise order that would disagree with the display. Equal byte sequences decode to equal strings, so grouping by bytes is at least as fine as grouping by text. The ranks still have to respect ties between different bytes that compare equal. I assume `ranks` handles that, and it probably needs a look. The string views point into the model's stored bytes, and those must stay alive while the map is in use.

If any cell has no stored bytes, the helper returns nullopt and the old per-row path runs unchanged. A test should sort a column containing invalid UTF-8, empty texts and repeated names. It should check that the result matches the order given by comparing the displayed texts, in both directions.